A 数量 cell can show a figure its line field does not keep whole. For example, 123.45 arrives by paste and the field keeps 123.4. The row is priced from the kept value, but the cell keeps showing what was pasted, so the sheet, the priced amount and a saved-then-reloaded document can disagree. What the cell shows should be what the row is priced from and what a save stores. A figure too large for its field should still stand whole and be marked.

Today pricedQuantity trims the cell and drops separators and yen marks. It then cuts the text to the five characters of the quantity work field and reads that. So "123.45" is priced as 123.4 while the cell still says 123.45. ROW_CALC never corrects the cell, so the mismatch stays on screen and only shows up after a save and a load. The old header even called such a decimal cut the field's known form. I want ROW_CALC to first make each figure of the row show what its document keeps of it, before pricing. That step is keepCellAsStored, which turns "123.45" into "123.40". The pricing then reads a number that matches the cell.

pricedQuantity should not keep its own five-character rule. It should go through keptCellValue for the 数量 column, so printing and pricing share one notion of the kept value. That value is the whole number for a figure beyond its field, which is still marked by markBeyondField and never cut. I am not fixing this only at paste time because filled-in and pasted values can reach the cell by several routes. ROW_CALC is the one place all of them pass before pricing. Edge cases to cover are a tiny decimal that keeps nothing ("0.001" becomes an empty cell), separators and full-width digits, and a value beyond its field. A test should paste such figures, save through 保存, reopen, price all rows again, and check that every number column reads back as it showed before.